On Windows, some serial drivers, such as wine's, let the same port be opened more than once. So a second copy of our program, or the port listing, can treat a port that we already hold as free and open it again. Ports that one of our processes holds should be refused with an "in use" error and listed as "in use", as already happens on Linux.

Today TAfSerialDevice::Open relies only on CreateFileA with no sharing to keep the port exclusive. Real COM drivers honour that, but drivers that admit several opens hand a second caller a working handle, and Open returns None. ProbeDevicePath has the same gap: a successful plain open there means Free. Linux covers this with flock, and Windows has nothing like it. I can't make the driver refuse, so I'll have our own processes mark ownership. I'll use a named mutex in the Local namespace, with the name built from the device path so that "\\.\COM4" and "COM4" map to the same name. Open creates it after the serial checks pass. If creation fails or reports ERROR_ALREADY_EXISTS, Open returns InUse with an access-denied message and closes the port handle.

The mutex handle lives in the Overlapped object, so it is released together with the events. I create io_ before claiming the lock and reset it on failure. The naming helper sits with the port enumeration code, and ProbeDevicePath opens the mutex to report InUse. The tests now need a Windows-capable CLI runner. The one to write holds COM6 through TAfComPort against the simulator, then checks that the CLI exits with code 3.